The main window speaks English only. Users who want it in Chinese have no way to get it. The window offers ENGLISH and CHINESE tabs, and choosing one should switch every text at once: menus, captions, list entries, help and the names screen readers use. The controller's values and any unsent choices must stay as they are. The choice must also be remembered, so the next start opens in the same language. While we are here, the hidden, empty second V1 screen child is dead weight and should go.

Today buildMenu makes the File, Device and Help menus as local QMenu pointers with fixed English QStringLiteral texts, and actions like "Import ESC Data", "DemoMode" and "help" are named once and never revisited. Some messages, such as the preset warning passed to mayDropUnsent, are also hard-coded literals. Nothing can re-text the window after it is built, and the menus themselves are not reachable afterwards. So the cause is structural, not just missing translations. I'll keep the three menus in the Menu struct beside the actions and let buildMenu create everything with empty text. A single retranslate() then fills in all the menu and window texts, runs once at build, and runs again whenever a changeEvent reports a language change. That keeps one source of wording instead of duplicating strings between build and switch.

The language state lives in a LanguageSwitch member, started from LanguageSwitch::stored() so the saved choice applies before anything is made. It must be declared first among the members, because construction order follows declaration order and every text below depends on the translator being installed. chooseLanguage(Language) applies the choice immediately and persists it, and language() reports the current one. Literals like the preset message turn into tr() calls. While restructuring I'll also delete m_secondV1Screen and its creation in initialise: by its own comment no device state ever shows it. Rebuilding pages instead of re-texting them would be simpler, but it would risk dropping unsent edits, which the task forbids.

Tests should gather every visible or spoken text: menu titles and items, labels, line edits, list and combo entries, accessible names and descriptions. After switching to Chinese, no English words may remain except units and names kept in every language (ESC, USB, LCD, rpm and similar). The hardware box is excluded, since it shows the controller's own name. Switching back should restore the English texts. The checks should also confirm that unsent values survive and that the stored setting is used on the next construction.